The placing benchmark measures undoing and redoing a grid placing only while no panel is shown. That misses the case users actually hit. With the record list open, every undo or redo step makes the list refill its rows and ask the front document's element index. Any cost there is invisible in the current numbers, so a regression where the index rereads the whole document on each step would go unnoticed. I want the benchmark to also time the same undo and redo with the record list shown, and to report that figure next to the hidden-panel one, both per iteration and against the placing time.

Today BM_PlaceRecordsInGrid builds a grid document and places the records with the record list hidden. Untimed, it then undoes and redoes all the steps the placing left, through UndoAndRedo(steps), and reports "undo+redo ms" and "undo+redo/placing". Nothing in this harness shows a panel. So the figures say nothing about what the record list adds when it observes each step. That is exactly where a whole-document reading of the data-field element index would hurt. The index is being moved to follow the database's change journal, and a placing test counts the elements it reads per step. A benchmark counterpart should show the time side of the same question at scale.

The simplest measurement reuses what is already there. After the hidden-panel undo and redo, the document is back in its placed state. I show the record list and time a second UndoAndRedo(steps) into a separate accumulator, undoRedoShownSeconds. Then I hide the list again so the next iteration's placing and its hidden undo/redo stay comparable to before. Everything stays inside the paused region, so the main timing remains the placing alone.

I considered a separate benchmark function with the list shown from the start. That would change what the placing itself costs, since the list would react during the placing too, and it would duplicate the setup. Keeping both measurements in one iteration, on the same document, makes the two numbers directly comparable, and so is the ratio to placingSeconds.

To show and hide the panel I add a host::PaletteActions member built on mHost. I also add a small ShowRecordList(bool) on the harness that calls ShowPanel or HidePanel with kVLDataRecordListPanelWidgetID. That needs includes for PaletteActions.h and VLPanelIDs.h. The return values are discarded with a void cast. If showing fails silently, the shown figure would just match the hidden one, which is visible enough when running by hand. If the second UndoAndRedo fails, I skip with an error naming the shown-list case so the two failures are distinguishable.

One edge case is ordering. The second pass starts from the state the first pass left, which should be the placed state after a full undo then redo. If UndoAndRedo does otherwise, the step count would be off; it probably does undo all then redo all, but that is worth a look. The new counters are "undo+redo Records ms" and "undo+redo Records/placing", and the header comment gets a mention of the second case. The correctness guarantee that only changed elements are read belongs to the placing test. This benchmark only needs to expose the time, so a reviewer can see the shown-list figure stay close to the hidden one.